The map view decides, in one place, how every editing tool colours the map: which segments, points, station drawings and jump ends turn blue, grey or yellow, when numbers replace tracks, and which pending-click marks and previews appear. Each new tool, or a tweak to one, means editing the central drawing code. Each tool should decide how the map looks while it is active, next to its click handling. What appears on screen for every existing tool must stay exactly the same, including the selection yellow, the dialog highlight, check marks and the range and drawing previews.

Today the painter in the drawing code holds every tool's visual rules. It has a `Relation` helper (black for none, blue for the tool's own value, grey for another), a `Match` helper, and a `SameNames` comparison for name entries. A single `DrawMarks` pass draws the pending-point and preview marks. The per-object drawing probably branches on `options.mode` to pick a fill. Because of this, the drawing code has to know every tool's fields and rules, such as `station`, `target`, `yard_station`, `yard_target` and the selection. That knowledge belongs with the tools.

My plan is to give each tool a look: a plain struct of function pointers for the rail, point, station-drawing and jump-end fills, optional number hooks for rails and points, and hooks for marks and the hover preview. Each tool file defines its look as a `constinit` constant, and the painter fetches it through `ToolFor(options.mode).look`. I prefer this to a virtual class per tool. Looks are stateless, a struct of pointers can be constant-initialised with designated initialisers, and any hook left null falls back to a sensible default: black fills, tracks and branches drawn, no marks. Tools such as the stop-section one then only set the single hook they care about.

The hooks need a way to query the map, the options and the selection, and to draw in grid coordinates without learning scroll, zoom or edge clipping. For that I am adding an abstract canvas interface. It exposes `map()`, `options()`, `Selected`, `JumpEndSelected`, `PreviewStart`, `PendingMark`, and virtual `Square`, `RowBand`, `ColumnBand`, `Stroke` and `Outline`. The painter derives from it and implements the virtual methods with its existing pixel helpers. Bands are skipped when they fall outside the view. `Outline` returns early when its box is not in view, clamps the box to `kFarAway`, and uses a frame at least two pixels thick. The shared fill helpers move into the header as `RelationFill` and `MatchFill`, so every tool file uses the same colour rules.

There are a few edge cases. The preview runs only when there is a hover point. `PreviewStart` has to return nothing when the only candidate is the hover point itself, so a two-click tool shows no preview before its first click. Range selection and station drawing skip the outline when the start and the hover share an x or a y, because that rectangle would be empty. Range selection also draws its corner mark and outline only when the selection kind is range. The dialog highlight and the check marks must still be laid over whatever fill a look returns, so those stay in the painter rather than in any hook.

Other changes follow from this. The tool table needs a `look` member that every tool fills in. The select and move tools get the yellow selection fills, and the station, stop-section, yard and station-drawing tools get their relation fills and previews. The remaining tools, including whatever used `SameNames` and `Match`, need their looks written in their own files, and that helper's logic has to move with them. The painter keeps its own references to the map and options alongside those in the base class, which is redundant but harmless.

Tests should compare the rendered map for each mode against the current output, so any change in colours shows up. They should also check that null hooks give black fills with the track shown, that no preview appears without a hover or for a degenerate rectangle, and that range marks appear only in range selection.